Volumes get drive letters afresh on every run, so the same disk or share can show up under a different letter next time. The letters given to volumes should be remembered and restored, in the window and in the command-line generate run, so that paths stay stable between runs.

The mount table's Mount entries today carry the mount point, device, file system type and source. They say nothing about which folder of the file system is mounted there, and there is no way to ask which mount a person actually sees at a point. Remembering a volume's letter needs a steady identity for that volume. A btrfs subvolume or a bind mount shares its device with other mounts, so the device alone does not tell them apart. The mounted root does. When several mounts are stacked on one point, only the last one is visible, so the letter should follow that one.

I am adding a root field to Mount, "/" for a whole file system, and topmostAt, which returns the last mount stacked at a point or null when there is none. The parser that fills Mount probably needs to read the root column and unescape it like the mount point. The letter-assignment code will use both to build its keys.

Tests should cover three things. A bind mount must report its subfolder as root. Stacked mounts must resolve to the last one. An unknown point must give null.